The sources now live in layered subdirectories (workflow, media, model, thumbnails, ui), but this LocalVideo/upload test still includes headers by bare name, so it no longer builds against that layout. It also re-checks plain text formatting that now sits in a shared display-text layer, such as minute/second formatting and resolution text, and it runs a slow, timing-shaped preload variant. I want the test to build against the new layout. It should keep only the cases that say something about how LocalVideo and the upload view model behave, so each rule is pinned in one place.

The test includes MediaProbe.h, MetadataCache.h and UploadViewModel.h by bare name. Those headers now sit under subdirectories. LocalVideo itself includes workflow/MetadataCache.h and media/MediaProbe.h, so the test has to include workflow/LocalVideo.h, workflow/MetadataCache.h and workflow/UploadViewModel.h. The test helpers, ClipFactory.h, TempHome.h and ViewModelFixture.h, stay where they are. MediaProbe.h no longer needs a direct include, because nothing here calls probeMedia itself.

durationText is still defined in LocalVideo. It now rejects negative seconds, maps the rest to a whole-second count through wholeSeconds and hands that count to minutesText, and both of those come from model/DisplayText. The rows for 5 s, 125 s, an hour shown as 60:05, and 0.4 s shown as 0:00 all test minutesText's layout and wholeSeconds' truncation. Those rules belong to the display-text layer and are probably checked there. I keep the rows that say something about durationText's own job. "Truncated, not rounded" (59.9 gives 0:59) still ties this function to truncation. "62 min" still shows that minutes keep counting past an hour. "None" stays. NaN and infinity give "Unknown", which is the guard LocalVideo adds: negative or non-finite input, or a value that does not fit a 64-bit count, falls back to unknownText.

otherTexts mixes two kinds of check. resolutionText now comes from DisplayText, so its rounding-down case is not LocalVideo's concern. fileFormatText and extensionText are still LocalVideo functions, thin wrappers over fileExtension that upper-case the result and, for fileFormatText, substitute "Unknown". Dropping the whole slot is acceptable only if their behaviour stays covered. The format that probeVideoMetadata produces from real clips probably exercises fileFormatText, and the no-extension and multi-dot cases probably belong with fileExtension's own tests. I need to confirm both before removing the slot, rather than assume it.

preloadPublishesAsReadingsArrive was data-driven over the publish interval. With 0 ms the test expects more than one publication, and with an hour it expects exactly one. The one-hour row tests the throttling timer, not the preload. It also encodes a timing assumption: only the first reading shows, and the rest wait for later. That fits better wherever the publish interval is implemented. I collapse the test to the zero-interval case. That means a fixed clip name prefix "pre/%1.mkv" instead of folding the interval into the path, metadataPublishInterval set to zero, and an unconditional check that published.size() is above one. The check that each of the four 64×48 clips reads back as "64×48" stays. So does the two-thread pool, which keeps readings arriving out of step.

Edge cases to keep in mind: dropping the hour row loses the "only the first shows immediately" guarantee from this file. If nothing else covers coalescing under a long interval, it needs a home near the publisher. Renaming the clip folder from "pre0"/"pre3600000" to "pre" must not collide with another test's clips in the same factory folder. It looks unique, but I should check.

What the slimmer test still pins down: durationText truncates rather than rounds, runs past sixty minutes, and says "Unknown" for NaN and infinity. Real clips read back with their resolution and format. A scan starts the preload. With no publish interval, readings surface one by one rather than in a single batch. The sibling tests for the thumbnail provider and the library model are being moved to the new include paths in the same pass, and they should still build.